The small plot code defines its own linear axis type (value range mapped onto a pixel range) in its header. The project already has a shared linear axis with the same purpose in the vek namespace. Having two axis types with the same name and meaning is confusing, and two definitions under one name can clash when both headers end up in the same build. The small plot should use the shared axis, so there is one definition of how values become pixels. Points and labels must land in the same places as today.

The small plot header declares a `LinearAxis` with `from`, `to`, `p0` and `p1`. Its `Map` returns 0 when `to - from < 0.01`. It then computes `p0 + (v - from) / (to - from) * (p1 - p0)` and returns 0 unless that lies within -999999.9 … 99999.9, with asymmetric bounds. Otherwise it truncates to int. `Point` and `Label` are the users. `Label` also reads `p0`/`p1` directly: `up` and `axisHeight` measure from the bottom of the y axis, and the test `px > 0.6 * (p0 + p1)` moves the label left. The shared linear axis header describes the same idea with `pixelFrom`/`pixelTo`, so the local struct is a duplicate under the same name in `vek`.

I plan to delete the local struct and its `Map`, include the shared header, and switch the calls to `Pixel` and the fields to `pixelFrom`/`pixelTo`. Renaming the local type would keep two ways of mapping values to pixels, so I am not doing that. The local comment notes that the pixel end may lie below the start, as for an upward y axis in device pixels. I will move that note into the shared header so it is not lost. Before relying on `Pixel`, I still need to check how it treats a range narrower than 0.01 and results far outside the pixel range. If it differs from `Map`, either the plot or the shared axis needs care. `CheckedRange` still substitutes a fallback for ranges narrower than `minimumRange` or non-finite, which probably keeps degenerate axes away from the mapping anyway. Other users of `Map`, `p0` or `p1` elsewhere probably exist and need a search.

A test should check several things. Values at `from` and `to` land on the start and end pixels for both axes, including the inverted y axis. A value in between truncates as before. Each `Label` branch still triggers where it did: right-side flip, near-bottom shift and default.